Some names in the operation lifecycle code read badly or mislead. finaliseOperationIntegrityLockedLocked repeats "Locked" in a confusing way. The trigger fetchLocked looks like the "Locked" suffix that marks a function run under stateMu, when it actually means "the fetch reported a lock". Rename them so each name says what it means, without changing behaviour.

In this codebase a trailing "Locked" marks a function that runs with st.stateMu held, and the headers pair it with REQUIRES(st.stateMu). finaliseOperationIntegrityLockedLocked ends in "LockedLocked", which is hard to read. The first "Locked" means the integrity lock and the second means the mutex. The function moves the machine by lockReported, stamps LockedAt and sets LastStatus to kStatusLocked, so finaliseIntegrityLockLocked says the same thing more plainly. The enum value LifecycleTrigger::fetchLocked is worse. It reads like the mutex convention, but it is really the trigger fired when a fetch reports that the operation is locked, so I am renaming it fetchReportedLock. lockFromFetchLocked keeps its name, because there the suffix really does mean the mutex.

This is a pure rename. Every caller has to follow: the declaration in the header, the transition table row (its allowed-from mask and kOpLocked target stay the same), the enum, the trigger's use in lockFromFetchLocked, and the three call sites in the end-operation handler, in retryPendingOperationEnd and in lockOnIntegrityRefusalLocked. Other files probably spell these names too, such as tests, so a project-wide search is needed before building. No new test is called for. The existing lifecycle tests should pass unchanged, which confirms that behaviour has not moved.